The desktop window test carries its own private base64 decoder just to turn the WebDriver screenshot into PNG bytes. That copy silently skips characters it does not recognise, and any other code needing base64 would have to write yet another one. The test should use the project's shared decoding from core instead, so there is one decoder to keep correct.

The file-local `base64_decode` in the desktop window test walks the input against a 64-character alphabet. It skips anything not found there, including padding and stray bytes, and emits a byte whenever eight bits have built up. It never reports malformed input, so a broken screenshot payload only shows up later as a failed "PNG" check on the decoded bytes. I want to drop this copy and include "core/base64.h". The shared decoder seems to return an optional, empty when the input does not decode, rather than a best-effort string. Switching keeps the behaviour in one place, and other callers probably already rely on it.

At the one call site I use `.value_or("")` on the decoded screenshot. A failed decode then gives an empty string. The existing `ASSERT_EQ(png.substr(1, 3), "PNG")` still fails in that case, because `substr(1, 3)` on an empty string would throw, which fails the test anyway. I still need to check that the core function's name and signature match that use. The test itself stays the same. It still pins down that the screenshot decodes to bytes with the PNG signature, and it still writes window.png into the artifacts directory.